A few lines in the envelope tests run past the project's 80-column limit. They are the content unwrap in the byte-for-byte test, the string returned by the libcrypto content helper, and the corpus file path in the test that checks the quick way against libcrypto. They should be wrapped to the limit so the file matches the rest of the code and style checks stay quiet, with no change to what the tests check.

The work around this test file reshapes FileBytes. It now owns storage that does not move, and it gains a string_view constructor that copies its input. The envelope layers now keep views into that storage. The test file itself needs no logic change for that. FileBytes(row.envelope) still builds a FileBytes, probably through the new copying constructor if envelope is a string, though I should confirm that. Three lines there are simply too long. One assigns content from UnwrapEnvelopeBytes(FileBytes(row.envelope)).view(), one returns a std::string made from ASN1_STRING_get0_data and ASN1_STRING_length in LibcryptoContent, and one reads the ERKHK p7m from the corpus.

I will break each line the way the formatter would. The assignment moves to a continuation line after the equals sign. The std::string constructor arguments go on their own lines at a four-space indent. The ReadFile call wraps its DataPath argument. No expression, argument order or literal changes, so the assertions and the list of envelopes in the comparison test stay as they are. Nothing else in the file needs to follow. No new test is needed, since behaviour is untouched. The existing tests should simply pass as before against the reworked FileBytes, and that run is the check that the reformatting kept every expression intact.